The command table in the bridge packs two entries per line in aligned pairs, and the settings save call passes a lambda that runs past the line length the rest of the file keeps to. Both are hard to read and produce noisy diffs when a command is added or renamed. I want this file to read consistently: one command per table row, and the save callback wrapped to fit the usual width. Behaviour must not change.

Right now kCommands lists its ten name-to-member-function pairs two per line, padded so the second column lines up. Adding, removing or reordering one command shifts its neighbour and forces the padding to be redone, so a one-entry edit touches unrelated lines. The comment above the table says the first name equal to "cmd" wins, so order matters. I keep every entry in the same sequence and only put each on its own line: chooseFolder, listFolder, statPaths, apply, reveal, thumbnail, setMode, savePrefs, loadPrefs, readMedia. In savePrefs, the call to host_.settings.save puts the moved data and the capture list on one overlong line. I break after std::move(*data) and align the lambda under it, leaving its body as is: a failure string resolves the request with false and that message, and no failure resolves with true and nullptr. The lambda still captures replies_ by value and id, so the reply still comes only once the value is on disk, as the comment says.

This is layout only, so I change no logic. It probably matches what the project's formatter prefers, and it is worth checking that the formatter config keeps this form and will not repack the table. A test needs nothing new. Existing dispatch and savePrefs tests should pass unchanged, and a quick check that each command name still reaches its handler confirms the order held.